Two helpers that decorate a refused import message, PrefixOfName and DuplicateKeyInNumbers, quietly swallow every std::exception. Now that the codebase signals its failures through core::Error, these helpers should ignore only those expected failures. Anything else, such as a genuine bug or an allocation failure, should propagate instead of being hidden.

Both helpers run an extra query to enrich an error message: PrefixOfName looks up the Vorwahl in Import2 for a Ziel, and DuplicateKeyInNumbers builds a kConstraint core::Error that lists the clashing rows. If that lookup fails, they fall back to an empty suffix or std::nullopt, because the refusal itself is what the operator needs to see. They currently catch const std::exception&, which also swallows std::bad_alloc, logic errors and anything else unexpected. Across the project, throws are being moved to core::Error with an explicit Kind. Examples include the LIKE pattern decoder, the statement cache, Value conversions and the UTF-8 helpers, which used to throw std::runtime_error. So narrowing the catch to core::Error keeps the intended fallback and lets unrelated failures surface.

Before narrowing, I still need to check what Query, Field and ToText can throw inside these try blocks. If anything reachable there still throws a plain std:: type, it would now escape. A test should make the lookup fail with a core::Error and then confirm two things: the helper returns "" or nullopt, and the original refusal still reaches the operator.